The saver can't run inside a screen-saver daemon's window on Linux. It always takes over the screen, hides the taskbar, handles the password and counts the run. When a daemon hands it a window, it should draw there and leave input, cursor and session to the daemon. Tests need a way to pretend that happened.

This file is the fake host that the tests drive. It already has plain switches such as otherInstance, passwordAccepted, online and startSucceeds that steer the answers the host interface gives. The interface now gets a virtual HackMode() that reports whether a daemon gave the process a window. Its default is false, and the posix host answers from its parsed target. The fake has no such switch yet, so it always inherits false and the daemon path in Main can't be exercised.

I'm adding a public bool hackMode next to the other switches, defaulting to false, and overriding HackMode() to return it. That matches how the rest of the fake is configured and costs nothing for existing tests. The test fixture also resets Module1::HackMode to false. Tests should check three things. With hackMode set, Main goes to RunHack before any switch is parsed, even if command holds "/C". EndSaver only unloads the form and ends, without a password check or run count. ShowFatalMessage leaves window order and the cursor alone.